The two kaleidoscope themes, the mirror one and the manic cake slicer, each carry their own copy of the same scene setup. Each also has its own copy of the level-following and turning code. The copies differ only in a few numbers and in which speed parameters they read, so a fix made in one can easily be missed in the other. This shared behaviour should live in one place, and each theme should keep only what really sets it apart. What each theme draws must not change.

Right now each theme's initScene makes its own filter, a MirrorKaleidoscopeFilter or a WedgeKaleidoscopeFilter, and turns on setFollowShape before calling buildScene. Each header also holds a unique_ptr to that filter and a filter() accessor. Both advanceLevels bodies do the same work. They read the RMS `ahead` seconds past lastTime_ minus previousFrameLag(). They ease lastRms_ at a theme-specific rate and speedRms_ at 0.5, with both clamped at zero. They return false when there is no engine. Otherwise they add speed times elapsed time, plus sensitivity times speedRms_ times frameSteps(), to turning_, reading both speeds at lastTime_. The only differences are the ahead time, the follow rate and the two parameter indices. The cake slicer picks its ahead time and rate from the smooth-RMS switch.

I'll make the ScopeTheme template take the filter class as a second parameter. It will own shader_, provide filter(), and do the shared initScene. The cake slicer still overrides initScene, but only to call the base version and then make the background opaque. The level code moves into one followLevels helper on ScopeThemeBase. It takes ahead, follow and the two parameter ids, so each theme's advanceLevels becomes a single call. Making the helper virtual would be more than this needs. The headers can drop the includes they no longer use, and the base header will need <memory> and the .cpp <algorithm>. A test should check that both themes turn and smooth exactly as before, in both smooth-switch states and with no song loaded.